Undo and Redo can leave a document's undo history silently switched off. If stepping the history fails partway, the slot is never switched back to recording, so later edits in that document go unrecorded. The frame also enables the Undo and Redo toolbar buttons by bare positions that break quietly when the toolbar changes. The text box mixes "Color" and "Colour" spellings, so its callers must be updated to one spelling.

In frmMain::stepUndoRing I call docs_.undo.setSuspended(slot, true), run txtText->rewrite with the step, move the caret, and only then call setSuspended(slot, false). If the rewrite or the step throws, that last call never runs and the slot stays suspended for good. I would rather not wrap it in try/catch. A small scoped guard inside UndoRing is cleaner: it suspends the slot when it is built and resumes it when it goes out of scope. It is non-copyable, so the resume cannot run twice. UndoRing's slot accessors are moving to slots_.at(), so a bad slot throws std::out_of_range while the guard is being built, before anything is suspended. A test should make a step throw inside the rewrite and then check that suspended(slot) is false and that a later edit is recorded.

setUndoEnabled and setRedoEnabled pass 12 and 13 to toolbarButton. I will give those positions names in a shared toolbar table header and include it here, so the toolbar layout and these calls read from one place. A test can check that the named positions are the buttons that Undo and Redo enable. Separately, mnuColor_Click calls setColorOfRuns, which is being renamed setColourOfRuns along with the textColour_ member, so I update this call and the benchmarks. setSelColor keeps its name, so those callers probably need no change.